The fstab command source does not match the project's formatter settings: a long stream expression in the JSON output wraps at a different point, the namespace closing comment has one space before it instead of two, and the command registration splits its lambda differently. Bring the file in line so a formatter run leaves it unchanged and later diffs stay free of layout noise.

The file is functionally fine. fstab_show builds a twjson::Object per row and prints a table, and add_fstab_commands registers "show" with a lambda and a --json flag. Only the layout differs from what the formatter produces. The chained insertion into the object breaks before "pass" where the formatter fills the line up to the column limit. The anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. The add_command call puts the lambda on its own continuation line, where the formatter keeps the lambda opener on the call line and chains add_flag after the closing brace.

I reformat by running the formatter, not by hand-editing toward some other style. That keeps this file consistent with its siblings: the monitor, storage, gluster and disks command files get the same treatment. I keep every token, string, key order, the null handling for mounted_device and the flag text exactly as they are. No test changes are needed. It is worth checking that the build still compiles and that the JSON and table output of "fstab show" are byte-identical before and after. Running the formatter in check mode should then report nothing for this file.